The test support builder for synthetic PSD files is awkward to use. Each optional override on the builder (stored layer count, raw layer section, merged image data) is tracked by a value paired with a separate "was set" flag, and the two can drift apart. Layer specs can only be assembled field by field after construction, which forces small helper functions into the tests. Tidy the builder so that overrides cannot get out of step with their flags and layer specs can be written inline in a single expression. Generated bytes must stay exactly the same and every existing test must still pass.

Right now PsdBuilder pairs each override with a boolean. mLayerCount goes with mCountSet, mRawLayerSection with mHasRawLayerSection, and mMerged with mMergedSet. LayerCount, RawLayerSection and Merged each write the value and then set the flag. LayerInfo and Build read the flag first and the value second. That works, but it is three pairs of fields where one would do, and nothing stops someone from touching the value without setting its flag. The test files also carry helpers such as Empty(name), which builds a default LayerSpec and sets its name. They exist only because a spec cannot be written in one expression.

For the overrides, std::optional states exactly what is meant: "absent" means "use the default". mLayerCount becomes std::optional<i32>, and LayerInfo writes mLayerCount.value_or(the layer count). Build can test the optional itself. When mRawLayerSection holds a value, its contents are written as the block. Otherwise the section is a single zero length when there are no layers and no stored count, and the normal layer info block in every other case. Merged data works the same way. An alternative is a sentinel value, such as an empty string or an impossible count. I reject that because an empty raw layer section and a count of zero are both legitimate test inputs. LayerCount(-4), for example, must still write -4, and a sentinel could quietly swallow a case like that. mMergedCompression stays a plain field. Build always writes it, and its default is 0.

For LayerSpec, I want C++20 designated initializers, for example {.mName = ..., .mExtra = ...}. Every member already has a default or is a class type. I will add explicit {} initializers to mChannels, mMask, mBlendingRanges and mExtra. This makes "every field has a default" visible in the code, and probably keeps compilers from warning about members left out of a designated initializer. A comment will say why. Designators must follow declaration order, so callers have to name mMask before mName, and mBlendingRanges before mName. The tests need to respect that order.

Alongside this I can simplify Bytes. Pascal can compute its padding directly as (pad - (size+1) % pad) % pad and emit it with Zeros, instead of looping. The result is still zero when size+1 is already a multiple of pad. Resource can then chain Pascal inline rather than going through a temporary Bytes. I will also put Colour on one line. The optional header has to be included.

The tests that pin this down are the existing ones. Layer names of every padding length with a negative count, the raw layer section path, and the default merged image must all produce identical files. I will rewrite the layer-section tests to use designated initializers and drop the Empty and Load helpers. Closely related tests can be folded together where they share setup. Passing them unchanged in meaning is the evidence that the bytes did not move.